The Financial Balance command in the financial viewer is still disabled, so users cannot open the trial balance or the closing sheet from there. It should open the balance form, and the tables behind that form should show the report's rows without letting anyone add or edit them. The report owns those rows; a change typed into a grid would make the balance disagree with the ledger. Refilling has to keep working: loading a new period replaces all rows, an empty result leaves an empty table, and the table stays read-only afterwards.

FillBalanceTable opens the dataset if needed and calls DisableControls and EmptyDataSet. It then checks for a "totalbalancedebit" field to tell the closing sheet from the trial balance. It appends one record per TBalanceRow, builds the value list for that layout, and ends with First and EnableControls. It never looks at ReadOnly. Once the balance tables are made read-only so the grids cannot change them, EmptyDataSet and AppendRecord will probably be refused. Protecting the table would then break the fill that owns it.

The other choice the code suggests is to leave the datasets writable and make each grid column read-only. That puts the rule in every view. It also leaves Append open to anything else that holds the dataset. I prefer the dataset itself to be read-only, with the fill as the one writer. The fill saves the current ReadOnly value, clears it, does its work, and restores it. It does not force the table to true. That way it is still correct for a table someone left writable, and the declaration decides the state. So DeclareTrialBalanceTable and DeclareClosingSheetTable probably need to mark their tables read-only; I still need to check that.

The restore has to happen on every path. If EmptyDataSet or an AppendRecord throws, the table would otherwise stay writable with controls disabled. I'll put the restore and EnableControls in one small lambda. A catch-all runs it and rethrows, and the normal exit runs it too. An empty row list must still leave the table empty. In the viewer, FinancialBalanceAction comes off the list of disabled "later" commands. It gets connected to a handler that creates the balance form, shows a TError as an error message, and shows the form modally, the same way ContingOptionsExecute does.

The test should fill a trial balance with an account row and a class row. It should check the count, that the cursor is on record 1, and the number, yeardebit and totalbalance values. It should check the "-150,00" display text and that itemid is hidden. Then it should check that the table reports ReadOnly and that Append throws TError. A refill with one row should replace the rows, and an empty fill should leave the table empty. For the closing sheet, the test should check that the balance is split into totalbalancedebit and totalbalancecredit, that there is no totalbalance field, and that the table is read-only.